The test feeder program always copies plain text, so tests cannot check how the clipboard port handles text that a password manager marks as secret. The feeder should be able to offer its copies flagged as secret, so that this behaviour can be exercised.

Today the feeder reads COUNT, PREFIX and GAP_MS. It then takes the clipboard with "<prefix> i" for each i, serving requests in between, and after that keeps the last text until another program takes over. The SelectionOwner it uses advertises only TARGETS, UTF8_STRING and STRING. I am teaching SelectionOwner to mark its content as a secret, which adds the x-kde-passwordManagerHint target and answers it with "secret". The feeder needs a way to turn that on.

I am making it an optional fourth argument, matched exactly against "secret". The marking has to happen once, before the loop, so every copy carries the hint. Without the argument the feeder behaves exactly as before, so existing callers keep working. Both the usage message and the header comment must mention the new argument. A test should drive the feeder with "secret" and check how the port treats those texts. It should also confirm that a run without the argument behaves as it does today.